The erase test for files, folders, links and sparse files is slow and heavy on memory. To confirm that the sparse file kept its logical length, it reads the whole 64 MiB file into a string. Every partial read through the held descriptor also streams from the requested offset to the end of the file before trimming the result. The test should check the same things: old content is gone, lengths are kept, and allocation does not grow. It should do this without pulling tens of megabytes through a stream.

Right now Held::Bytes opens /proc/self/fd/<Fd> as an ifstream and seeks to At. It then builds a std::string from an istreambuf_iterator that runs all the way to EOF, and only afterwards applies substr(0, Max). With the default Max of SIZE_MAX, the final assertion KeepSparse.Bytes().size() == 64 << 20 materialises the whole sparse file. Even Bytes(32 << 20, 6) copies the second 32 MiB just to keep six bytes. The cost is in the data read, not in the checks.

I'll have Bytes call pread on Fd directly into a buffer of Max bytes, then shrink it to what was returned, treating a negative result as zero. That keeps the semantics for the small reads the test does. I'll drop the default from SIZE_MAX to 1 << 20 so a single pread covers a whole small file. The caveat is that pread can legally return less than requested, but for small regular files one read is fine, and I'll note that in a comment. Reading through the descriptor also drops the /proc path dependency.

For the length check I don't need the bytes at all; fstat's st_size answers it. So I'll turn the Allocated lambda into Stat, which returns the whole struct stat. Then the test compares st_blocks for allocation and st_size == 64 << 20 for length. Before becomes a st_blocks value, and the sanity bound is kept as Before * 512 < 1 << 20. The other checks stay the same. The concatenated After string should still total 75015 bytes, and "dear", "alpha" and "secret" must be absent. If Letter's or A's content ever exceeds 1 MiB, the new default would silently truncate it and the size assertion would catch that.